The fake editor that records what the core pushes into an attached editor is private to the VST2 test helpers, so tests for other parts cannot reuse it. It also keeps only the last wheel-gesture tick count, so a test cannot tell whether the end-of-gesture countdown was re-armed by a second wheel step.

Today FakeEditor lives inside the VST2 test setup header. It stores control pushes in `updates`, hardcodes `WindowType()` to "HWND" and keeps `wheelTicks` as a single int that `SetWheelGestureTicks` overwrites. In WheelRunFormsOneGestureEndedBeforeTheNextBegins, two wheel steps on knob 2 each probably arm the countdown. A single int reads 12 whether it was set once or twice, so the check cannot prove that the second step restarted the half-second (12 ticks at 24 frames per second).

I am moving the fake into a shared FakeCore.h so other test suites can include it. Because it is shared, the window type becomes a field that TestEffect sets to "HWND" when it attaches the editor, and `updates` is renamed `pushes`. These renames ripple through the audio, dispatcher and record tests. I am also changing `wheelTicks` to a vector that records every call. This test should then expect exactly {12, 12}, which pins both the count of arms and the value of each.